When mesh draws are gathered for batching, a draw is recorded even in a pass where none of its preset's materials render. The flush then only sets render states for that record and draws nothing, yet the record still uses one of the limited gather slots. Such draws should add no record. A preset past the last one must still be gathered, because its edge lines draw.

Today the gather path appends a record for every draw made while gathering is on, whatever the pass. Whether anything actually draws is only settled later, inside DrawBatch, when the flush walks each material. For a pass that none of the preset's materials draw in, that is wasted work: the record gets sorted and fills a slot, so the buffer flushes sooner than it needs to. I want to decide this at gather time. I'll give MeshTemplateRenderingData a const query, DrawsInPass(presetIndex, passA), that says whether the preset reaches any material in passA, or draws edge lines. The gather path calls it and returns early when it is false. Filtering in DrawBatch instead would still leave the record in a slot and in the sort.

The edge case is a preset index beyond the last preset. It has no materials to test, but it still draws edge lines, so the query has to return true for it. The test loads the square in several kinds and runs a table of kind, pass and preset cases. It begins gathering in that pass, draws once, and checks GetGatheredCount, expecting 1 or 0. One case pins that a preset past the last still gathers in a pass where preset 0 does not.